Matching a screen picture against a font treats every one of the 256 codes as a glyph of that font. Codes the font never fills are blank, so blank cells land on code 0 or some other empty slot instead of the space at 32. New glyphs then get placed oddly, too. Matching should only use the codes the font actually holds, and blank cells should take 32 whenever that code holds a blank.

Today matchScreenPicture walks every code from GlyphCount−1 down to 0 and maps each glyph key to its lowest code. A font read from a small grid picture, or an empty Charset, leaves the unfilled codes all zero. Those count as blank glyphs, so the blank key maps to code 0. The lastGlyph and end bookkeeping is also computed over codes the font doesn't really contain. The fix is to pass a std::bitset<GlyphCount> named held and skip any code not set in it. After the loop, if code 32 is held and blank, I force code[0] to 32. That way blank cells take the space even when a lower held code is also blank, and other glyphs still take their lowest code. The existing rule still holds: if the blank code lies at or past end, end moves just after it, so new glyphs follow the space. I update that comment to match.

Callers need the bitset. readPictureSet fills held from `at` for `count` glyphs, and cutPicture threads it through. A builtin set gets its codes from its table size, and readSet probably needs to pass them along. In the fuzz target, matching against the cut set should mark codes 0 to glyphCount−1 as held. An empty Charset that holds only 32 should now give firstNew 33 and setEnd 33 plus glyphCount.